Walking entries of an encrypted journal when only their readability matters, not their text, still decrypts every data-key entry in full. That makes such walks needlessly slow on large journals. Callers should be able to learn whether an entry would open without paying for decrypting it.

Today every data-key entry goes through decryptEntry or appendDecryptedEntry. They build the Place from the journal id, date and time, read the blob with a BlobReader for Magic::DataKeyEntry, and fully open the AEAD, even when the caller throws the text away. appendStoredEntry is changing to take a nullable output, and the store walks are gaining a Texts choice. For the data-key form with no output, I want a check that answers exactly what decryptEntry would answer. The header comment promises less than half its cost. Blobs::authenticatesAead computes the Poly1305 tag the way libsodium does before decrypting, and skips the decryption pass.

The new function has to mirror decryptEntry's setup exactly: the same Place for the additional data, the same magic, and reader.rest(Blobs::AeadOverhead) for the sealed part. If any of these drift, it would disagree with real decryption. A test should run both on the same blobs and expect the same result. That includes a good entry, one with a flipped ciphertext byte, one given the wrong date or time, one given the wrong key, and one too short to hold the overhead. A short blob probably throws CryptoError, which appendStoredEntry already catches.